When the same track piece is laid twice at one place, the template labels for the two pieces land on top of each other, so neither part name can be read. Each piece should keep its own label, placed clearly apart from the other's.

Existing tests such as the crossing-road case check that a label stands a set distance from a piece's middle, but nothing covers two pieces at one place. When a track is duplicated, the label placement probably picks the same spot for both pieces, since it works from each piece's own geometry. The placement code still needs a look to see whether it already avoids labels placed earlier; the fix belongs there, not in the test.

The test builds on the LongStraight fixture. It allocates a second track holding the same part from Brand.Parts[0], rebuilds the layout, and expects two parts. It then collects the labels inside the first part's bounding box and expects two. The key check is that their positions are more than two label heights apart, meaning 2 × TEMPLATE_LABEL_MM × Map.UnitsPerMm. At that distance the two texts cannot overlap whichever way each is turned.